The Continue benchmark reports only the wall-clock time from clicking Continue until the game window is on screen. On a loaded machine that figure mostly measures waiting for the processor, so it swings between runs and hides whether the UI thread's own work got faster or slower. The benchmark should also report how much CPU time the UI thread itself spends over the same span, next to the existing wall-clock number.

Right now `benchContinue` installs the event probe and starts the timer `t`. It clicks `Command8`, then pumps `processEvents` in up to 200 rounds of 5 ms each until `exposed` is set. It prints `continue_to_game_window_on_screen_ms` from `at`. That number is wall time, and under load it includes time spent waiting for the processor. It can't tell apart a slow restore, such as the save path's snapshot comparison that is being reworked alongside, from a busy box. I want the UI thread's own CPU time over the same interval. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` just before `t.start()` and again right after the processEvents loop, before the filter is removed. Process-wide CPU time would also count other threads, and Qt's elapsed timer is wall time again, so neither helps.

The two samples bracket the whole loop, not just the moment of exposure. So the figure can include a little extra event processing after `at` was stamped. That is acceptable as long as I keep the meaning clear. I'll compute the difference from both seconds and nanoseconds so a wrap across a second boundary is handled, and print it in milliseconds in parentheses on the same line. That keeps the existing key first, so anything parsing it still sees the same prefix. The early-return path, taken when no Form1 window is found, prints nothing new. A check should confirm the CPU figure is non-negative and stays stable when the machine is loaded.